Opening an ADT table whose header declares a huge number of records should fail cleanly, not try to take more memory than the machine has. Today the only check is that the file is long enough for the declared records. A sparse file, or a damaged record count that the file size happens to match, passes that check, and the reader may then try to hold terabytes at once. The table should be refused up front. The error should name the file, give the declared count and record length, and say that this is more than the computer's memory.

In AdtTableFile::readHeader the header gives a record count and a record length. The only sanity check is a comparison of the bytes those need against the file's size, and that fails with a message built from m_recordCount, m_recordLength and the needed length. A file cannot really hold records it is too short for, so that check is sound. But a sparse file can be as long as the header claims while costing almost nothing on disk. A reader that holds every record in memory at once would then go ahead and ask for far more than exists. Checking the file size alone can never catch this, so the new check has to compare against physical memory.

After the size check, I compute records as uint64_t(m_recordCount) * m_recordLength. The widening matters: a 32-bit product would wrap. I compare that against physicalMemoryBytes(), which I add through the new PhysicalMemory.h. If memory reports 0 (unknown), I skip the check rather than refuse everything. The message goes through fail(), like the size error. It gives the count, the length, both sizes in MB (shifted right by 20), and says the table is not read. I prefer refusing at header time over trying the allocation and catching bad_alloc. Linux overcommit may not fail cleanly, and the user gets a clearer reason this way. Nothing is read before the refusal.

The test writes the sample table, then patches RecordCount to 0xFFFFFFFF and RecordLength to 1024 at their Adt::Header offsets. It reads DataOffset from the header and resizes the file sparsely to dataOffset plus count times length, so the size check passes. About 4 TiB is beyond any test machine's memory. The test then checks that the error starts with the path and the "declares 4294967295 records of 1024 bytes" text, and that it mentions "more than this computer's memory". The test file needs AdtFormat.h for Adt::kHeaderSize, Adt::u32 and the header offsets.